When a line runs past its end stations, its dashed stretches close up at wider line widths. Each dash comes out longer than intended, so the gaps shrink or disappear and the dashed part looks solid. Dashes and gaps should stay three scaled pixels long at every line width and scale. The solid part should look the same as it does now.

Today the surface's SelectPen takes only a width and a colour, and GdiSurface turns that into a PS_SOLID pen. GDI gives a geometric pen wider than a pixel round end caps by default, so each short dash segment that DrawLine draws spills past both of its end points by about half the pen width. At width 3 or more, the caps from neighbouring dashes meet across the three-pixel gaps. DrawLine also draws the dashes with the same PenScope it used for the polyline. I want the main polyline to keep its round ends, because they join cleanly with the stations. Only the dashes should end flat, so the choice belongs to the pen.

I'll add an end-style argument to SelectPen and to PenScope. PenScope defaults to round ends so that existing callers stay unchanged. GdiSurface maps flat ends to PS_ENDCAP_FLAT. RecordingSurface must record the end style in each DrawCall so tests can check it. DrawLine then draws the polyline in its own scope and opens a flat-ended pen for the dashes, and it skips that pen when there are no dashed stretches. The tests should pin down the recorded styles, round for the polyline and flat for every dash with the line's width and colour. A pixel test should check dash and gap lengths for widths 1 to 5 at scales 1 and 2.